The sky division accepts any finite positive sphere radius. With a very small radius (such as 1e-200) the cell area drops below the normal doubles. With a very large one (1e200) the hemisphere's area overflows. Either way the cells come out with meaningless areas and angles. Such radii should yield no cells, and the settings reader should refuse them with a clear message.

At present DivideSky rejects only n < 1 and a radius that is not positive or not finite. It then computes the hemisphere area 2·pi·r² and divides it by n. When r is extreme, that area can be infinite, or the per-cell area can fall below std::numeric_limits<double>::min(). The angles derived from these values are then garbage. I want the range check exposed in the header so the settings reader can run it before dividing and give the message about the area going out of range. Returning no cells covers the direct caller. Putting it in a single function keeps both callers on the same condition. Being below the normal doubles is the limit the cell area must stay above, and n matters here too.

I also update the DivideSky comment to say that a division out of range gives no cells. Tests should check boundary radii for n = 50 and n = 100000 on both sides of the limit. In-range cases should give finite angles and finite positive areas. The settings reader should reject 1E-200 and 1E+200.